A BIOS image that draws straight to the screen, without first doing the usual startup handshake, should show its picture in the Saturn window after power-on. It should not sit blank. Users running minimal or homebrew BIOS images need to see their output.

The existing power tests drive the UI through Click("powerOn") and similar, and they check that the Saturn window appears and goes away. Nothing checks that a BIOS which starts drawing before any handshake actually gets frames onto the window. My guess is that the display path waits for some handshake step, so a BIOS that skips it leaves the picture null or stale. I still need to trace where the display thread gates on that and loosen it there, not special-case the test image.

For the test, I build a standalone app, CDebuggerApp with Variant::V03, and point SetBiosPath at a scratch picture.bin from PictureBios(). I power on directly, then poll window->Picture() for up to 60000 ms. The check is that the top two-fifths is over 95% red and the bottom two-fifths is over 95% green. That proves real content, not just a non-null image. The test then powers off and asserts IsPoweredOn() is false, so shutdown also works without the handshake.